The timing benchmark builds its game window straight from a word folder path, but the game window now takes shared word lists and a records store owned by an application object. The benchmark no longer compiles and needs to construct the game the new way while still timing both clocks from game start.

Today the benchmark passes `bench::fullWordFile().path.parent_path()` and three speed flags to the `GameScreen` constructor. That constructor now probably takes the lists and the records from the new `GameApp`, plus one more flag, so the old call does not build. The tests move to `app.startGame(...)`, which also shows the form. In the benchmark I still call `new GameScreen` myself, passing `game.lists()` and `game.records()` with the flags false, false, true, false. That keeps the countdown start tied to the constructor, since the clock is restarted as the last step of the game start, and `monotonic.start()` comes right after. The old code never called `show()` on the screen, and using `startGame` would add that step between construction and the timer starting.

The `GameApp` has to outlive the screen, because the screen keeps references to its lists and records. A stack object in `main` does that. I still need to check the meaning of the new flag order against the constructor so the benchmark keeps the normal speed it used before. After that I'll run both `--idle` and the in-play mode once to confirm the tick series look as they did.